Opening a data file that is damaged, truncated or not a KVR file at all only brings up a generic "read failed" box. The box doesn't say which file failed or why, and a failed open can still leave what was loaded changed. Save errors are just as vague. An open file should take effect only once it has been checked completely. Errors should name the file and the reason. Parts of a file that were skipped should be reported. A names.dat that was already damaged at start should not be overwritten silently.

Today the command class returns ReadFailed or WriteFailed, and the form shows the fixed DataFiles::ReadFailedText() or WriteFailedText(). The old loader zeroed both images and cleared the names before it started reading, so a bad file could leave the targets half-filled or wiped. NamesFileWritten is a plain bool, so "Zapisz" can only report written or not written. The form only knows whether a file failed, never why. That is why I want readers to return a reason string (too short, read error, identity problem, bad name record) and to read into a separate DataFileContent. The loaded state is replaced only when that read succeeds.

On the command side, I'm keeping the result enum and adding Error and Notes strings for the form to show. I'm not widening the enum, because the reasons are free text naming the file. Done now carries Notes about what an opened file had that was left out, and the form shows them as information. NamesFileWritten becomes a NamesFileWrite value, so a deliberately kept names.dat is not counted as a failure. ConfirmNamesOverwrite asks before replacing a names.dat that was damaged at start. If no function is set, the file is kept, which is the cautious default for tests and headless use. The DataFileTargets struct probably moves out of this header to where the new reader lives, and the constructor still takes it.

Tests should pin down several things. A failed open leaves the stale targets untouched. A too-short file and a bad identity each give a message naming the file. Ignored records show up in Notes. Sequential input with an unknown length, like a pipe, is handled. An unreadable file, for example one read as user nobody, reports an error and not a crash.